The colour-mapped cases in the TGA decoder tests are tedious to read and to extend. Each one builds an 8-bit picture with a 24-bit colour map by assigning fields one at a time, and the same block appears in two tests. The loop over bad maps also has to mutate and reset a shared header. The "refuses" test carries extra setup and a second unsupported-type check that adds little beside the type 32 case. I want these tests shorter and clearer so new map cases take one line each, with the same behaviour still covered.

Today the `Header` struct has defaults for a 2×2, 24-bit, type 2 image. Both `ReadsRunLengthColourMappedAndGrey` and `RefusesWhatItCannotShowSafely` build a colour-mapped header by hand: type 1, depth 8, mapType 1, mapBits 24, then a mapLength (and, in the refusal test, a mapFirst that changes on each loop pass). The loop over `badMaps` writes `mapFirst` and `mapLength` into one shared `mapped` header. Afterwards it resets them to 0 and 200 for the "truncated" check. That ordering works, but every case depends on what the case before it left behind.

I'll add a small factory next to `Header` that takes the first entry and the length and returns a fully built header using aggregate initialisation: type 1, width and height 2, depth 8, descriptor 0, mapType 1, then first, length and 24 bits. The positional order has to match the struct's member order exactly: type, width, height, depth, descriptor, then mapType, mapFirst, mapLength, mapBits. A one-line comment saying it is an 8-bit picture indexing a 24-bit colour map keeps the positional form readable. I prefer a factory over a shared mutable header because each call is independent. The loop body becomes a single expectation, and the 200-entry case no longer needs a reset. I'll attach "more entries than the file holds" as the streamed failure message instead of a trailing comment.

In the refusal test, the only field changed before the size checks is `type`, set to 32. So setting it back to 2, the default, does the same job as `h = Header()`. I'll also drop the type 0 expectation. It probably goes through the same unsupported-type branch as 32, but I should check how the decoder treats type 0 before relying on that. Without that check the test now only sets type 32 and then 2. The loop's failure message shrinks to streaming `first`. That is a little less diagnostic, and because two of the bad maps share first 0, a failure there won't say which one it was.

The tests must still pin down the same things: an index-mapped picture decodes to red, green, blue, white from map entries 1, 2, 3 and 0; maps of length 0, maps starting past their end, and over-long maps are reported with an error mentioning "colour map"; and a map claiming 200 entries over a file that holds four is reported as "truncated". Nothing outside this test file should need to change.